In the crop dialog, a box holding something that is not a number (such as "1.2.") can still be applied. This happens when Set is pressed by its Alt+S shortcut, or clicked before the box's refusal to give up focus has taken effect, so the region gets changed from garbage. Set should refuse such a box: the region stays unchanged and the box keeps focus with its text selected.

The key filter in the boxes should also match the time controls. Backspace and Esc typed into a box should be discarded, while keys that type nothing keep their usual meaning.

Today frmCropDialog::set reads each box with toDouble and applies the result. It relies on the box's focus-out refusal to keep bad text from ever reaching it. A shortcut never moves focus out of the box, so that guard never runs. A quick click can also run set before the refusal comes back. Either way, "1.2." is parsed silently, since toDouble on it probably gives 0, and the ROI is overwritten. I'll validate every box with basic::isNumeric at the top of set, before anything is read. On the first bad box I'll refocus it, select its text and return. Checking inside set rather than only on focus change covers every path that reaches the button.

In eventFilter, the current code passes Tab and Backtab and rejects anything that isn't a single ASCII digit or dot. Keys with no text, such as arrows, fall through as rejected. I'll share typesCharacter and typesDigit from a new typed_keys header with the zoom combo and the time fields. Backspace and Esc are swallowed explicitly, non-typing keys pass, and only digits or "." type. The tests should pin down several cases. A bad value in rows 0 and 2, set via both Alt+S and a click, must leave the ROI at its old value and keep focus on that box with "1.2." selected. Valid values, including an empty crop, must still apply.